Reminders are converted into device time through a separately supplied "home" reference: the home city's standard offset and DST rule, or a device-zone flag. As a result a reminder's due instant depends on which clock is home. When the device's own clock and zone disagree with that home city, reminders go off at the wrong moment. A reminder should fall due at the instant its clock city shows the chosen time, read in the device's own local zone, whatever the home city is.

Today every caller of ScheduleReminder builds a ReminderHome before the call. In this test fixture that means setting home.standard to 0 and home.rule to CityDstRule for London. Other callers fill deviceZone from m_syncLocalZone, or take the offset of s_clockCity[0]. ReminderDueTime then uses that home to turn city time into device time. Because of this, the same Delhi 09:00 lands at 04:30 under a London +1 home. That is wrong when the device itself is on UTC. The home parameter is the cause. I want the conversion to go city time, then UTC, then the device's local zone through its own rule, and no caller should describe a home at all.

So ScheduleReminder and ReminderDueTime lose the home argument. ReadReminderHome and the FixedHome helpers have no purpose left. The fixtures here drop the struct and call ScheduleReminder with the cities, the clock index, the city, the time, the date and the text. Expectations tied to the old home must move too. Delhi 09:00 becomes 03:30 on a UTC device, and the due-time tests set a fixed device zone with SetDeviceZone in place of a home offset. Tests should pin down that the due time follows the device zone's own daylight saving and does not depend on which clock is home.